In the AVX2 wide span drawer, the filtered lookups walk texel indices in scalar registers, and every load then has to scale those indices. The four-texel corner form even widens and multiplies by four per load. That is extra arithmetic on the hottest path for every pixel. I want the walked positions to be ready to add straight to the base pointer, for both the plain texel form and the four-texel corner form, so that the loads need no scaling. Output must stay bit-for-bit the same, including span tails and short spans.

Today `IndexWalk` keeps u and v in fixed point, held one texel on. `Next` forms two pixels' indices at a time, one in each 32-bit half, as the whole part of v times the row stride in texels plus the whole part of u. `WalkRest` does the same one pixel at a time through `HeldIndex`. The loads then scale those indices. `Pairs` indexes a `uint32_t` pointer, which is an implicit scale by four. `Corners` computes `corners + 4 * int64(index)`, which is a sign extension and a multiply by sixteen bytes for every load. The scaling is redundant: it is the same factor every time and could be folded into the walk once.

I am going to make the walk produce byte offsets. There are two entry sizes. Plain texels are four bytes and the corner form is sixteen, so I will template the walk on a power-of-two shift, 2 or 4, and choose it in `WideSpans` from `Find`. The stride gets shifted once in the constructor so that it is in bytes. For the column, rather than taking `(u >> 16) & Halves` and then shifting left, I can shift u right by `16 - Shift` and mask with `Halves << Shift`. That is one shift and one mask, as before. The fraction bits the smaller shift brings into the low bits of each half are cleared by the shifted mask.

An alternative would be to keep indices and rely on the x86 scaled addressing mode. That covers scale 4 but not scale 16, and the corner path is the one doing the most work, so folding the factor into the walk is better. The tail helper has to follow the walk: it becomes `HeldOffset<Shift>` and shifts the column after extraction, which matches `Next` exactly.

The base pointers have to change with the offsets. `texels` and `corners` become `const char*`, still pointing at the first stored texel (`origin - stride - 1`, and its four-texel counterpart), so offsets count from the same place. `Pairs` and `Corners` take `char` bases and add the offset directly. The bilinear `below` row is now `stride * sizeof(uint32_t)` bytes past `texels`. `Shade`'s comment and the walk's comment should now speak of offsets.

The edge cases are about range. Offsets are now up to sixteen times larger in magnitude but still live in 32-bit halves and are read as `int32_t`. A texture large enough that whole part times byte stride passes 2^31, or one where the low half's product carries into the high half, would break where the index form did not. For the plain form that is a factor of four, and for corners a factor of sixteen. I should probably check what texture size limits exist elsewhere. The u side is fine: whole parts are under 2^15 in each half, so shifting by four stays inside the half. The unsigned wraparound for spans too short to use the walk is unchanged, because the shifted stride multiplies the same wrapped values. The byte stride for `below` is computed in `int32_t`, so a very wide stride is worth a glance there too.

A test should pin down identical pixels before and after for both the pairs and corners lookups, with bilinear filtering on. It should cover span lengths that exercise full groups of eight, one to seven pixel tails through `WalkRest`, and spans shorter than two pixels. It should use non-trivial strides wider than the width, coordinates that reach the stored border on every side, and fractional steps, so that any fraction bits leaking into the column offset would show up as misaligned loads or wrong colours.